An incremental backup ignores a file whose bytes are unchanged but whose permission bits or modification time differ from the reference. A restore then brings back the old mode and time. The comparison should treat such a file as changed, and record its new mode and time, whether the reference is a backup chain or a folder on disk. Archives that keep no mode, or keep only a two-second DOS time, must not cause false changes.

Today a reference file is known only by where its bytes are: an archive index, an entry, or a numbered copy in the scratch folder. Nothing says what mode or time a restore would give it, so the comparison can only judge bytes. I'll give each file a stamp: the mode and modification time, plus a flag for a time that is only a DOS date and time, exact to two seconds. A mode of 0 will mean none was recorded. For a file read from the chain, the stamp is kept in the per-file record. It comes from the archive entry, whether of the full backup or of an added file's copy. A patched file takes the patch record's stamp instead, and a patch that changes no byte is not applied. For a reference on disk I won't store anything. A public Stamp(file, stamp) query reads the file's own stamp when asked, and returns false if it cannot. Storing stamps per file on disk would cost memory across millions of files.

The chain currently builds the file record by hand in several places. I'll add one helper, FileOfEntry, that builds it with the entry's stamp, so no path forgets it. The archive entry type needs the stamp fields too. Tests should cover a mode-only change, a time-only change, a DOS time differing within two seconds (not changed), an archive without a mode, and a time-only patch in the chain being seen by the next comparison.